The simulator can only put one bit error rate on the line, through the noise option, and that rate holds whatever speed the link runs at. A real serial line often fails at 115200 bit/s but works at 9600. The simulator cannot model that today, so there is no way to check that the host drops to a lower rate when a fast link keeps failing. I want a command-line option that gives each link rate (9600, 19200, 38400, 57600, 115200) its own error rate, with an optional seed. Any rate not named should keep the plain noise setting.

Today the command line takes noise as RATE[:SEED]. parseNoise turns that into the LineNoiseOptions inside Options, and the engine applies the fixed toBox and toPc probabilities to every byte it reads or queues. The engine already knows the rate of each unit: readLine has a rate, and each Answer carries a sendRate. So the only missing piece is a way to change the error rate by link speed. The recovery code lowers baudIndex_ after a resync that brings no step through. Testing that needs a line that goes bad at one rate and not at another.

I'll add a separate option instead of stretching the syntax of --noise. That way the existing RATE[:SEED] form keeps its meaning, and the new text can use its own shape: RATE=BER[,RATE=BER...][:SEED]. The parser cuts at the first colon, then walks the list on commas. Each item must be a link rate from the fixed set of five, an equals sign, and an error rate. I check each rate against that set so a typo such as 11520 fails loudly and isn't silently ignored. For the error rate I use a new parseErrorRate. It calls std::stod and requires the whole text to be used. The check !(rate >= 0 && rate <= 1) also turns away NaN. The results go into a new Options::noiseAtRate, a std::map<int, double>. A rate named twice keeps its last value.

Edge cases I have to get right. An empty item, from a trailing or doubled comma, should fail. With the loop written as while start <= list.size(), a trailing comma gives an empty item, and that fails, probably because parseNumber refuses the empty string (I still need to check that). An item with no '=' fails because no BER is parsed for it. A bad seed after the colon fails. The seed goes into options.noise.seed, the same field --noise uses. This parse runs after parseNoise, so if both options carry a seed, this one's wins. That is worth saying in the help text, or at least keeping in mind. The parser uses std::find and std::min, so it needs <algorithm>. A failure prints its own "bad noise" message with the expected shape and an example.

On the engine side there is a small helper, noiseAt(rate, otherwise). It looks the rate up in the map and falls back to the plain toBox or toPc value. Before each apply, the engine calls setRate with its result on noiseToBox_ or on noiseToPc_. Both directions share the one per-rate number, as the Options comment says.

Tests should pin down the following:
- The parser accepts single and multiple pairs, with and without a seed.
- It rejects unknown rates, a BER outside 0 to 1, a missing '=', a trailing comma and a bad seed.
- A named rate overrides --noise while an unnamed rate still uses it.
- The same seed gives the same errors.
- An end-to-end run with a heavy BER at 115200 and none at 9600 shows the recovery logic finishing the job at a lower rate.